When a message box has long text, it grows into one very wide line rather than wrapping. It can end up wider than the window it opens over, or wider than the screen. Long messages such as path and partition warnings then run off the edge. Short text should still fit on one line. Text that does not fit should wrap so the box stays within the width of its window, or of the screen when there is no window.

Right now VeskMessageBox::run builds the box, sets its title, text, buttons and picture, beeps, and then calls exec. The text label takes its natural width. The existing test, LongTextWidensTheBoxInsteadOfWrapping, even expects that the label does not wrap and that a repeated long sentence makes the box more than 300 pixels wider. I'm adding a step before exec that caps the width. It uses the owner window's width when VeskDialog::ownerWindow finds one, and otherwise the primary screen's available width. If the box's sizeHint already fits, or the text is empty, nothing changes. Otherwise the label gets whatever width remains after the box's non-text width, with a floor of ten average characters. It switches to word wrap and takes a fixed height from heightForWidth.

Setting a fixed size on the label does not tell the parent layouts that anything changed. So I invalidate the body's layout and call updateGeometry. Polishing has to happen first, or the size hints will be wrong. The old test needs to become a new one. It should check three cases: short text stays on one line, medium text widens the box without wrapping, and long text wraps to at least three lines. In every case the box should be no wider than the owner and should sit centred on it.